compare_paired's `cost_margin` option currently accepts NaN and infinite values, although the command line's `--cost-margin` rejects them. The Python binding should raise ValueError in the command line's own words for a NaN or infinite cost margin, so both interfaces agree.

Right now compare_paired reads `cost_margin` through plain `Number`. That converter probably takes any float, so NaN or ±inf goes straight into `options.cost_margin`. The other options are different: `accuracy_margin` and `confidence` use `CheckedNumber<Rate>` and `CheckedNumber<Probability>`, which raise the command line's range errors. There is no domain type like Rate for "any finite double", so wrapping with `CheckedNumber` has nothing to hang the check on. Instead I'll add a small `FiniteNumber` converter with the same shape: `value_type` double, `range_checked` true, and `to_python` delegating to `Number`. Its `from_python` still needs a body. That body should reuse Number's conversion and then reject non-finite values with the CLI's message, for example "\"Infinity\" is out of range; write a decimal number such as 1.5".

At the call site I switch only argument 3 to `FiniteNumber`. I also update the docstring to say that a NaN or infinite `cost_margin` raises ValueError. Tests should cover several cases. `float('nan')`, `inf` and `-inf` should each raise ValueError with the "argument 'cost_margin': ..." prefix and the CLI wording. An ordinary value, including a negative one, should still pass. A non-number should still give TypeError.